The main window has no place to see or work with ratings. The workspace keeps ratings and tables, but nothing loads them at startup, and the window shows them nowhere. Users want a "Рейтинг" tab next to "Статистика" in the right-hand tab area and a matching "Рейтинг" menu in the menu bar. The view's state should persist between sessions, and the program should still open on the statistics tab. Stake commands coming from that view also need to run the stakes check and reload, refresh the ratings, and keep the stakes count in the status bar up to date.

Today TFormMain builds two views. CombsView sits in the left tab widget and StatsView in the right one. Each is created in createWidgets, gets its commands from createCommands, and its menu from createMenus. Settings are read in restoreSettings and written in saveSettings through the `values` list that m_frm.WriteAll flushes. The initialise path loads draws, refreshes the combinations and the views, and then builds prefetch files. Ratings appear nowhere in this flow, so the workspace's ratings and tables are never loaded and never displayed.

I want the ratings view wired in exactly like the other two, not as a separate window. RatingsView is constructed with a reference to the form, just as StatsView is, and is added as a second tab on m_rightTabs. Its createCommands runs after the stats commands, so the command registry is filled before createMenus asks for it. A new "Рейтинг" menu goes between the statistics menu and "Справка", and the view fills it itself through createMenus. That keeps its command names out of the form.

For persistence, the view reads from m_frm in restoreSettings and appends its pairs to the same `values` vector in saveSettings. Writing through that vector keeps everything in the one WriteAll call inside the existing try block, so a write failure is reported the same way as for the other settings. Adding the tab may shift which right-hand tab is current, so I reset m_rightTabs to index 0 after the view restores. The window then opens on Статистика.

In initialise, the ratings and tables load through m_ws.LoadRatingsAndTables(*m_shell) after refreshViews and before the prefetch pass. Then m_ratingsView->refresh() draws the loaded data. Loading after the draw list means the ratings see current draws.

The stake commands in the view need a few things from the window. They need the check pass with its reload, the ratings refresh, and a stakes grid refresh. I expose these as a stakes::TStakeViewHooks built by stakeViewHooks(), so the core stake commands don't depend on the form.

Check calls m_ws.CheckStakesAndReload. It passes the shell, m_stats, and the "StakesLogEnabled" flag, which is read fresh each time so a settings change takes effect without a restart. RefreshRatings calls m_ws.RatingsRefresh. RefreshView forwards to onRefreshStakeView when one is set. No stakes grid exists yet, so that callback is an optional std::function. Until it is set, I only update the stakes panel of the status bar, m_status[4], with the record count from m_ws.StakesFile(). That still needs a check that index 4 really is the stakes panel.

Tests should pin down a few things. The right tab widget holds the ratings tab at index 1 and still starts at index 0 after restore. The "Рейтинг" menu is present. The view's settings survive a save and restore round trip. With no grid hooked up, RefreshView updates the status text to "Ставок: N". For tests that drive dialogs opened by the ratings commands, a small helper that acts on the next modal dialog of a given type would be handy. It polls activeModalWidget on a timer.